When the ticker opens, it lays out filler placeholders ("...") until its first headline list arrives. Once the list does arrive, those fillers stay on the strip and scroll across first, so the user watches a screen of dots before any news appears. The first non-empty list should replace the fillers straight away, with the first headline starting at the left edge of the strip.

Right now setItems only stores the list and resets next_ to 0. Everything already on the strip, fillers included, stays there, and new headlines only enter once the shown items have scrolled past. The old test assumed this: after 46 ticks it still expected "...", "..." ahead of "ab". Fillers only stand in for an empty list, so a non-empty list should remove them at once. An empty list should leave the strip alone and return early. When I drop the fillers I also clear hovered_ and hot_, because the hovered entry may have been one of them and its index would no longer be valid. For the scroll offset, I reset scrollOffset_ to 0 only if the front item is a filler, so the first headline starts at the left. If a real headline is at the front and still scrolling, it has to keep its place, so the offset stays as it is and only the fillers behind it go.

The test should pin three cases. First, fillers that have already scrolled partway are replaced, and after layout the strip shows "ab", "cd", "ab" with offset 0 and the first text rect at kClient.left. Second, fillers trailing a headline that is still scrolling are replaced by the new list while the offset stays unchanged. Third, setting an empty list leaves the trailing filler in place.